Printing to a file that already exists overwrites it with no warning. Export does ask first, but it checks the name as typed, so "~/out.txt" or a name relative to the working folder can be replaced unasked. Both should ask before replacing the file the name will actually write. After Continue they should write exactly what OK chose, even if the dialog has changed since.

Today `_FTWINdismiss` sends FTWIN_PRINT at once with the file, style and option read from the dialog, so Print never asks. Export asks only when `OSfile(file) == 1` on the raw text. The writer side expands "~" with its own rule in `_typedPath`, so the question and the write can disagree about which file is meant. When the question is answered, `_exportCallback(1)` probably reads the dialog again. Anything changed in it while the question is up would then be exported instead of what OK chose.

I'll have both Print and Export capture what OK chose in one `Chosen` member on Ftwin: print or export, file target and typed name, whether there is a style and which, the option toggle, and `exportFormat`. `_exportCallback` then sends that when confirmed. The existence check resolves the name through `OStypedPath`, the same rule `_typedPath` will now use. If the path can't be made, I still ask rather than risk a silent overwrite. Cancel and the plain dismiss path send nothing. Reshaping the dismiss handler to return early for non-confirming presses keeps the "nothing marked" check in one place.

The test should cover print and export, full, "~/" and relative names, and four cases: no file, Cancel, window close, and Continue. It should check that the question appears only when the file exists, that the file stays untouched while the question is up, and that Continue writes what OK chose.